When the program runs in English or German, the "cancelled by: <user> |" line that a cancellation appends to a reservation's remark is always written in English. That includes offline cancellations replayed after a conflict, and it ignores the chosen program language. Conflict timestamps also carry their own language switch instead of following the shared date display.

The cancellation line should follow the program language. Re-cancelling should still strip an older line, whether it is in English or in the current language, so that remarks never pile up duplicate lines.

Today `clOfflineConflict::cancellationNote` takes the user's part of "bemerkung" before the first '|'. It then cuts at the hard-coded "\ncancelled by: " and "\ncancelled local: " markers, trims, and appends an English "cancelled by: name |" line when `clCurrentUser::id()` is positive. `clDB::cancelReservation` builds the same line separately. I want both to use `clDB::cancelledByLine`, which translates the line through tr, so the offline path and the online path cannot drift apart.

Stripping then has to recognise two prefixes. One is the legacy English marker that existing data already contains. The other is the translated prefix, taken from the translation template up to "%1". So I loop over `clDB::cancelledByMarkers()` and take section 0 for each. I keep the "cancelled local" cut and apply trimmed last, so the order of operations still yields a clean note. If the translation is missing, the two markers are identical, and cutting twice does no harm.

`shownDateTime` has lost its language parameter and now reads the language itself, so `timeText` simply stops passing `isEnglish()`.

Tests should cover these cases:
- stripping an English line while the program runs in German, and the reverse;
- a remark that has no marker at all;
- that the appended line matches what `cancelReservation` writes.